When a finished chart item becomes an arena node, its children are decoded from the item's packed child codes into ArenaChild values and then encoded again into the arena's child pool. The two encodings are the same, so this work is wasted on every node of a long parse. Nodes should be able to take an item's codes exactly as they are. They must read back identically to the plain path and account for the same bytes. An escape, which is not a plain code, must be refused and never stored silently.

Today the only way to give a node one alternative from a list of children is push_node with an array of ArenaChild. Pools::store walks that array and encodes each child into 32-bit words: node ids are stored plainly, terminals get the kTerminal bit plus flag bits, and anything that does not fit in one word goes out through an escape. The parser's ItemChildren already keeps its children in this word format for node ids and one-segment terminals. Its operator[] decodes a word back into an ArenaChild. So going through push_node means decoding every child and then encoding it straight back. The results match word for word, as long as the item never holds an escape.

I plan to add push_node_codes alongside push_node. It copies the words as they are, through a store_codes on the pools. It needs the same layout rules as store. When the count reaches ChildList::kLongCount, the count goes in an extra word ahead of the codes, and a count above UINT32_MAX throws length_error. Each code is checked, and one with both kTerminal and kEscape set throws logic_error rather than corrupting the pool. For both functions to agree on the bit layout, the constants have to leave the arena source's anonymous namespace. They move into a public child_code namespace in the header, and the source then refers to them by name. ItemChildren gains a data() accessor over its codes. I considered reusing store on a reinterpreted buffer, but a separate copy loop is simpler and lets the escape check sit in one place. Byte accounting stays the same as in push_node.

The edge cases are the empty list, short lists, lengths near the inline boundary, and lists long enough to need the count word. I test with 0xFFFF and 70001 children, which should cover the long form. Terminals need to cover every combination of the complete and extensible flags, with starts masked to kStartMask. Snapshots share pools, so a node read from a snapshot must decode the same way, including after the original copies the shared pools on write.

The test builds random ItemChildren, mixing node ids and one-segment terminals. It pushes each list into one arena through the plain path from the decoded children, and into another through the codes path. For every node, in both the coded arena and its snapshot, it checks that the stored alternative and its children are equal. It checks that the byte totals match once the extra node pushed to force a pool copy is taken into account. Finally, it checks that a lone escape code throws logic_error.